Several source and test files no longer match the project's automatic formatting style. Some tables and calls were wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review and in blame. I want these files brought back in line with the formatter's output, so that running it afterwards leaves them untouched. Nothing else should change: no behaviour, no test data and no expected strings. This includes the message-type and builder tests.

In this test file, the `cases` table in `TemplateAndTypeOfEachDocumentClass` packs two initializers per row, with hand-aligned padding between them. The `BuildStatementRequest` expectation in `StatementAndDocumentRequests` wraps the `crlf({...})` argument under its opening brace. Both read fine, but they are not what the project's formatter produces. The formatter, probably clang-format given the style elsewhere, puts each initializer of that table on its own line. It also breaks right after `EXPECT_EQ(`, placing `message` and the `crlf` call on their own indented lines. Until the files match, every formatting run rewrites them.

I could keep the hand layout and fence it off with formatter-off markers. I could also tweak the configuration until it happens to keep the current shapes. Neither is worth it. Markers spread and rot, and changing the configuration would reflow other files unpredictably. The other files in this pass get the same treatment: the text template table, the XML template expected lines, the `DocStatus` inline functions now expanded to full bodies, and a few long `throw` and `SetTop` calls. So the plain answer is to accept the formatter's output everywhere and commit it as one formatting-only step.

The edge case that matters is data integrity. When rows are re-split, every test case must survive exactly. In this file there are twelve `cases` entries: the document class, the rouble flag, the SID and the type string must stay identical and in the same order, including `{2, true, u"", u""}`, `{205, ...}` and `{-1, false, ...}`. The four `QStringLiteral` pieces passed to `crlf`, such as `DATE1:01.01.2024` and `DATE2:20240131`, must stay byte for byte the same. Any accidental edit while rewrapping would quietly change what the test checks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged and that a second formatter run over these files reports nothing to do. That idempotence is the real acceptance check. I should still look at whether a CI format check exists that should be enabled or tightened once the tree is clean.